The executor test scenario helper always builds a root option map that holds only the imported function list. Tests that need other root-level options cannot ask for them. Scenarios should accept extra root option entries while keeping import handling as it is, so behaviour that depends on options can be tested.

Right now executorScenario builds the imports tuple from additions.imports and passes ScenarioBuilder a map literal with the single "IMPORT_FUNS" key. Nothing a caller supplies can reach the root option map. The other additions (types, gameVariables) already flow through ScenarioAdditions, so the consistent fix is an options vector of key/OptionNode pairs on that struct. I put "IMPORT_FUNS" first and append the caller's entries after it, matching the order the new field's comment promises.

I could have let callers replace the whole map, but then every test wanting one extra option would have to rebuild the imports entry itself. Appending keeps existing callers unchanged, since an empty options vector gives the same single-entry map as before. One open question is what happens if a caller passes "IMPORT_FUNS" again. The map probably ends up with a duplicate key, and I still need to check how the reader treats that. A test should check that an extra option is readable alongside the imports.